The page editor has no way to see the page in a real browser while you work on it. Under the "Запуск" menu I want a live view: one choice opens the page in the desktop's browser, and the browser reloads by itself as the page is edited. Choosing it again should open the same address, not start a second view. The status bar should show the address.

Today the "Запуск" menu has only "Старт проекта" and "Параметры". Its entries come from the menuRows table, where each row gives the item's pointer, name, parent, caption, icon and handler. So a new entry needs one more row, a TMenuItem member and a handler, the last two declared in the form's header. The handler creates a LiveView on Memo1 the first time it is chosen and keeps it in m_liveView, which starts at nullptr. The view is never deleted, so it lasts until the program ends and every later choice reuses its address. The handler then calls services().shellOpen on that address. Going through the desktop services, not opening a browser directly, probably lets the recording services used in tests see the call. Last, it writes "Живой просмотр: " plus the address to StatusBar1.

The server is a separate module, kvarnis-liveview.so, under the library directory. The program then starts without the network libraries, and the installation test checks that the module resolves kvarnisStartLiveServer. The benchmark uses a browser built on plain sockets. It checks that a reload fetches the page, follows the change events and gets the "reload" message after an edit. I should also check that the view is built only once however often the item is chosen.